On SQLite, a query's open cursor is given back as soon as any other query runs on the same connection. That forces a full copy of its current row, so nested reads such as an outer loop doing inner lookups copy rows over and over. The copy also turns every value into an owned string, and a value read through one accessor can come back with a different storage class after the copy. SQLite should let several queries read side by side. Giving a cursor back should keep the row's values as stored and cost little. Work that needs no kept row should not copy it.

Today the connection tracks a single open cursor. Before any other query runs it releases that cursor, and SqliteStatement::release() snapshots the current row. For every column it asks sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double and sqlite3_column_text, and stores all four in a Cell, each with its own std::string. That is a heap string per column plus a text conversion of every number, paid every time another query cuts in. execute() also calls release() first, so re-running a statement copies a row nobody will read. Connection::scalar releases too, for the same wasted copy.

There is a correctness problem as well. SQLite leaves sqlite3_column_type undefined once a value has been converted, and the accessors may already have pulled text out of a number before release() runs. The kinds_ vector already records the storage class at the first ask, for exactly this reason, but the snapshot ignores it.

SQLite can keep several statements stepping on one connection, all on the same read snapshot, while libpq cannot. So I want the session to report whether concurrent reads are allowed. SQLite says yes and PostgreSQL says no. The connection then holds a list of cursors and releases them before a new query only when the store requires it. CursorScope should also release at its start, so that a service call begins on a fresh snapshot. I prefer this to simply making the copy cheaper, because on SQLite the copy then mostly disappears. Making the copy cheap is still worth doing, because writes and the end of a service call still release.

For the copy itself, I take the type from kinds_ when it is known and fall back to sqlite3_column_type otherwise. I keep integers and floats natively. Text and blobs go through sqlite3_column_blob, which gives the bytes without conversion, into one shared buffer_ addressed by offset and size. A copied_ flag replaces the old test on snapshot_.empty(), which was also wrong for a zero-column row. The text form of a number is made on demand into scratch_: to_chars for integers, and sqlite3_snprintf with "%!.15g" for floats so it matches SQLite's own rendering. integer() and real() on copied text parse with from_chars. That is stricter than SQLite's own coercion, since leading spaces and trailing junk give 0 or a partial value. That gap needs a look against what callers rely on. The view text() returns for a copied number lives only until the next such call. I should probably check that callers copy it at once. A text() call that is neither on a row nor on a copy now returns empty rather than touching the statement.

A separate close() resets the statement without keeping the row. execute() uses it, and so does scalar once it has read its value. PostgreSQL gets a close() that releases and drops its row. I also plan to open SQLite with SQLITE_OPEN_NOMUTEX, on the grounds that a connection is used by one thread at a time. I still need to confirm that no connection is shared across threads. In the interface, the sqliteHandle comment broadens, and postgresHandle joins it for benchmarks.

Tests should cover several points. Two SQLite queries should interleave next() calls, with both reading correct rows and neither snapshot being copied. On PostgreSQL, starting a second query should still release the first. After release mid-row, values must keep their classes: integer, float, text, a blob with embedded zeros, and null. A column read as text before release must still report its original kind. Float text should match SQLite's output. Re-executing a released statement must work, and scalar should still return the right value.